The game's console messages are always in English. When the sound is turned off, or when no audio device opens, the warning on stderr ("playing without sound") ignores the player's language. Other start-up messages are being made translatable in the same pass. The sound warnings should follow the chosen language too, so a player who runs the game in another language understands why there is no sound.

In soundInit there are two fixed English lines that go to stderr through fprintf. One fires when volumeLevel is 0. The other fires when the device or context can't be opened or made current. Neither takes format arguments, so I can switch them to fputs of langConsole(...) on the same literal, with the newline kept inside the string. Keeping the whole English sentence as the key keeps it matching what the catalogue extraction probably looks for. It also matches how padStart, the paths code and the startup code wrap their literals. Using fputs rather than fprintf also means a translated string that happens to contain a percent sign can't be read as a format directive. I need to add the app/lang.h include. While I'm here I'll break the long `continue` line in loadBuffers for readability. Its behaviour stays the same: a missing clip still stays silent.

Things to check: langConsole has to work before any language setup has run, or at least fall back to the English text. soundInit may well run early at start-up. For a test, I'd pin down that with no catalogue the output is byte-for-byte the old English. I'd also check that with a catalogue loaded the translated line appears, and that nothing in the sound path changes otherwise.